On the PAD diagnostics page, everything a running test asks of the user (press the key now, insert the battery, the seconds left) and the final verdict appear only in the small status bar at the bottom of the window. Users miss them. The shock-key test in particular shows only "5 sec remaining...", and it never says which key to press. When a test fails or times out, the page gives no hint about what to do next. The page itself should show the current instruction or countdown, and afterwards the verdict with advice, coloured by pass or fail. The status bar should keep showing the same text.

Right now every diagnostic test writes its instruction or countdown straight into status field 1 with SetStatusText. That happens in doCountdownWithCommsCheck2, the beep test's moving bar, the key tests and their timer, and the charge-up test. reportTestResult writes the verdict into field 0 and sometimes a second line into field 1. Nothing appears on the diagnostics page itself. The shock-key prompt is only "%d sec remaining...", and it is built twice, once in runKeyTest and once in OnKeyTimer. The two copies can drift apart.

I want a wxStaticText on the page, held as mp_testPrompt. It should be built probably in the page's build step and reachable through getTestPrompt for tests. Every prompt call site goes through a single showTestPrompt helper. That helper keeps the status bar write, so the existing status-bar expectations still hold, and it also sets the label in black. I could have added a second SetLabel call at each call site, but about a dozen places write prompts, including the charge-up file. One helper is the only way they stay in step. Verdicts go through showTestVerdict. It writes verdict to field 0 and any detail to field 1, then puts "verdict\ndetail" on the page, in dark green for a pass and red for a fail. Both helpers check for a null mp_testPrompt, because the page may not be built yet. setupDiagnosticTests clears the label when the device changes, so an old verdict does not stay next to a different PAD.

Both key prompts now come from one static keyPrompt(testID, seconds). The shock key gets "Press the shock key now... %d sec remaining". Some verdicts gain detail text. The timeout explains that the key was not pressed in time and that the PAD may be faulty. Battery empty asks the user to repeat the test with a good battery. The passes (finished, shock key pressed, on/off key pressed) are green. Charge-aborted, no battery, invalid ID and device fault are red.

I use SetLabelText for prompts so text is not treated as a mnemonic. The beep string is "|....BEEP....." and should render literally. kBeepWord becomes a translated beepWord() with a translator note. mi_currBeepProgIndex then has to use the translated word's length, not wxStrlen on a constant, or the moving bar lands in the wrong place. The charge-up test must clear the prompt after fullSelfTest returns. Otherwise "Estimating N sec remaining" would sit beside the result box. The same goes for clearing at test start and at the end of the beep and key tests. The default case in reportTestResult still only logs, so the page keeps whatever the last prompt was. That prompt was cleared at the end of the test anyway. The "Shock key pressed" verdict has no detail line, so field 1 keeps what the prompt last set, which is empty.

The tests must change where they matched "5 sec remaining..." and now match the new shock-key text, both in the per-model countdown test and in the unplug-during-test table. KeyTestResults should capture the page label at the moment the status bar first shows the "Press" prompt, and check that the two agree. After the timeout, it should check the two-line verdict label and that the label is shown on screen. The charge-up verdict test should look inside the message box callback. At that point the page label and status field 1 must both already be empty, proving that no countdown remains beside the verdict.

The header needs the helper declarations, the member and the getter. It also needs a CAPTION_GAP constant for the page layout, which the other layout work uses.